The $Y placeholder puts in an excerpt of the message body that is cut at a fixed byte count (10240 bytes of the part file, mark included). When that cut lands inside a multi-byte UTF-8 character, its first bytes survive and show up as a replacement character at the end of the excerpt. The excerpt should instead end on the last whole character. We also need a case-insensitive test of whether an address or domain matches a listed domain or one of its subdomains. Both behaviours need tests so they stay fixed.

ReadBodyExcerpt reads up to kExcerptBytes from the first body-text part's file and skips a UTF-8 byte order mark if there is one. It then keeps every remaining byte. When the part is longer than the buffer, the last character can be split, and the dangling lead byte (plus perhaps a continuation byte) decodes as a replacement character. The fix belongs right after the read. Only when the read filled the whole buffer, because a shorter read ended at the file's own end, I walk back over at most four continuation bytes to the lead byte. From the lead byte I work out how many bytes the character needs, and if fewer are present I drop them. If the walk reaches the start of the buffer, or the lead byte is not a multi-byte lead, I keep the length as it is rather than guess.

For the domain check, the useful rule is exact match or a dot-prefixed suffix, after lowercasing both sides and trimming. The candidate comes from GetDomainPart, so "user@mail.example.org>" should reduce to its domain, and I trim a trailing '>' in case it is left on. A plain suffix test would wrongly accept "badexample.org" for "example.org". That is why I compare against "." plus the entry. An empty entry must never match, and a candidate shorter than the entry cannot match.

The tests must pin the boundary exactly. After the 3-byte mark I put 10236 'y' bytes, then a euro sign starting at file byte 10239, so the cut leaves only its first byte. The expected excerpt is exactly the 10236 'y's, with nothing after them. I also want a multipart/alternative body to confirm the excerpt comes from the text/plain part ("plain text") and not from the HTML. The existing "excerpt with mark" case keeps covering a whole euro sign at the start.

For domains, the table should cover an exact match, mixed case on both sides, a full address with a trailing '>', the "badexample.org" near-miss, a parent domain tested against a listed subdomain, an empty entry, and a different domain. Each failure should print both inputs. The test file needs the CDomainListCheck header included.